Dock tab kinds are passed around as bare small integers. Some views return literal numbers such as 2 or 3, and lookups take any byte. A typo or a stray value compiles silently. Tab kinds should be a distinct, type-checked set of named values across the views, lookups and close messages.

Today `find_node_by_type` and `LogMainView::place_selection_tab` take a `std::uint8_t`. They compare it against `AppView::view_type()`, which also returns a plain byte. Some views use the `VIEW_TYPE_` constants, but `PodListView` returns 2 and `NamespaceListView` returns 3 directly, and `AppMsg::ViewClosed` carries a raw byte. Nothing stops someone from passing an unrelated integer. I'm replacing the constants with a scoped enum backed by `std::uint8_t`, so arithmetic and implicit conversions are rejected. I'm keeping the values 1 to 5 so existing numbering stays the same.

The header declarations here must switch to the enum. So must every override, the definitions, `ViewClosed`, and each caller. The messages header probably only needs an opaque forward declaration, which keeps the include graph light. A default-constructed `ViewClosed::view_type` becomes the unnamed value 0. I should check that nothing relies on it. Tests should check that each view reports its expected kind, and that `find_node_by_type` finds the first matching tab or returns nothing. I'm also renaming the split constant, which behaves the same.